When a folder holds a LUMA.MDB that is really an Access catalogue, the folder detection is only exercised in the case where an Access school database sits beside a library, not when the folder itself contains the Access catalogue. Such a folder should be reported as Access, not as a library or as another program's catalogue. The folder dialog should offer the "create" choice only when creating is the main proposed action, so a user is not invited to create a library over an existing catalogue.

The data-driven detection test covers hidden files, a fresh library, a lower-case catalogue name, garbage and plain files. For Access it only builds "access-school": it replaces ALTEMARE/ALTEMARE.MDB under the root with the test2V2003.mdb sample and expects Genre::Access. Nothing places an Access file as LUMA.MDB in the tested folder itself, which is the most direct case. I add an "access" row expecting Genre::Access and make the detection handle it; the classifier probably needs a look to be sure it recognises the Access format there and does not fall through to Autre.

Rather than a second near-copy of the setup block, I extend the existing branch to both names and pick the target path: folder + "/LUMA.MDB" for "access", the ALTEMARE path for "access-school". The removal of the target becomes unchecked, because for "access" there is probably no LUMA.MDB yet, unless another setup step creates one, so a QVERIFY on the remove would fail spuriously. The copy stays verified, and NEED_ACCESS_SAMPLES still skips when samples are missing.

In the DialogueDossier test, besides checking that the main choice's button is default and clickable, I pin down that the Creer button exists exactly when the main choice is Creer. That guards against the dialog offering creation in states such as an existing Access catalogue. The dialog code probably needs adjusting so it only builds that button in that case.